The MediaPipe hand and face engines sometimes return landmark points that are NaN, infinite or far outside the frame. Today these reach subscribers and get rounded to integers, which is undefined. Such detections should be dropped instead. Callers also need to know in advance which detect calls actually read the frame's pixels.

Right now KeepHands takes the gesture ids and point lists and keeps any 21-point hand that is not a duplicate box. It never looks at the values, so a NaN or huge coordinate flows into the Box, the payload and the integer conversion. The face path does the same with every list the engine returns. I'll add a shared check, UsablePoints, that requires each point to lie within the frame widened by its own size on each side. NaN fails on its own because any comparison with it is false. A hand partly outside the picture still passes. KeepHands needs width and height for this, so its declaration, its call in Detect and the existing KeepHands tests all gain 640x360 or the real frame size.

Neither detector looks at the pixels on every call. So I'm also declaring an override of UsesFrameOnCall(n) here. For hands it is true when detect_fn is set and (calls_ + n) is a multiple of kDetectionInterval. This lets a caller skip preparing frames that will only be counted. The tests should feed NaN, ±inf and ±1e12 into an envelope point and check that the broken hand is dropped while the good one stays.